Stopping a rescan is supposed to return within about one keep-going interval, but it does not always do so. When a directory holds more entries than a rescan keeps, the saved-scan recorder lists it a second time on the rescan's own thread. That thread can then sit waiting on a slow or stalled disk, and the job's destructor waits with it. Reads that are still stuck when a rescan is abandoned also refer to a file system that nothing keeps alive. I want every disk read of a rescan, the second listing included, to be stoppable without waiting on the disk. Whatever a leftover read touches must stay valid until that read returns.

Today `ScanEngine` holds a plain `FileSystem&`. The walk's readers and `RunAside` start threads of their own through `ThreadGroup`. When told to stop, `RunAside` calls `Leave()` and lets the thread run on, and that thread still points at the caller's file system. For a directory with more entries than were kept, `ScanRecorder::Directory` re-reads the listing through `contents.listAgain`, on whatever thread calls it: the rescan's. So the guarantee in `RescanJob`'s destructor depends on the rescan thread never waiting on the disk, and the second listing breaks that guarantee.

I'll make every read a job of a shared `ReaderPool`, and the engine will take a `std::shared_ptr<FileSystem>` (the window's Snapshot) rather than a reference. A job that outlives a stopped rescan then owns the file system, the directories and its own copies of names and paths. Another option is to keep detaching private threads and try to extend lifetimes by hand. That spreads ownership rules across callers, and a pool gives one place where reads run. `RunAside` becomes a pool job, falling back to running here when no thread is to be had. `TreeWalk` and `RescanJob` take the pool and the shared file system too. `RescanJob` keeps a single `std::thread` of its own for the rescan itself.

For the second listing, the recorder's `Directory` gets an explicit `ListAgain` argument instead of reaching into the contents. `contents.tooManyToKeep` tells it when to use that argument. The argument hands entries to `each` on the calling thread and returns false if the rescan was stopped, in which case the rest is not handed out. A private `Record` will build it. When the rescan may stop, it lists on a pool job and passes batches back, keeping at most two batches ahead so a directory of a million entries costs no more memory. Otherwise it can probably just list in place. Recorder implementations must change their signature and cope with a listing that ends early. That has to be checked in each one.

Tests should pin down several things. Stopping during the second listing of a large, slow directory should return within about a keep-going interval, and `listAgain` should report false. Entries should be handed out in listing order and only on the calling thread. A rescan that is not stopped should still record every entry. With a pool that cannot start a job, the read should still happen in place.